When the file picker behind a load button (for example the CSV table's load button) opens, it starts in the program's working folder, which is rarely where the user keeps files. Each time it opens, the user has to navigate away from it again. The places pane on the left of Qt's own dialog is also so narrow that place names get cut off. The panel should open in the user's home folder the first time. After that it should open in the folder of the last file chosen during this run. The places pane should be wide enough to show every name in full.

Today `ButtonFileImporter::present()` builds a non-native `QFileDialog`, sets the MIME filters, connects `finished` to `finish`, and stores the dialog. It never sets a directory, so Qt falls back to the current working folder. That is why the panel opens in whatever folder the program was started from. The non-native dialog's splitter also gives the "sidebar" list view a default width that is too small for longer place names.

I'll keep a function-local static string holding the last chosen folder, shared by every importer for the life of the process. Persisting it in settings would be more than what's asked. In `finish`, once the URLs are collected and are not empty, I store the absolute path of the first URL's parent folder. A new `startFolder()` returns that folder if it is set and still a directory, otherwise `QDir::homePath()`. The `isDir` check covers a folder deleted between uses. Reading home through Qt means a test can redirect it by setting `HOME`.

For the places pane I look up the dialog's children by Qt's object names, "sidebar" and "splitter". These are internal names, so if either is missing, or the splitter has fewer than two panes, I do nothing rather than fail. The width I want is the column's size hint plus the frame on both sides, the scrollbar extent and a little padding. If the current first pane is already at least that wide I leave it alone. Otherwise I set a minimum width and give the splitter the wanted width, with the rest of the current total going to the second pane, never less than zero.

The test should set `HOME` and the working folder to two different temporary folders. It should then click the CSV table's load button and check that the dialog's directory resolves to home, not the working folder. Once the dialog is shown, it should check that the sidebar's viewport is at least as wide as its column size hint. After a file is picked, the next open should start in that file's folder.